Computing the displacement gradient bound of a spline warp is slower than it should be. The per-plane scan visits every control point, tests every axis at each point to see whether a neighbour exists, and writes the running maximum back through the output array on every step. The bound is recomputed often, so this overhead adds up on large control grids. I want the scan to be cheaper while returning exactly the same per-axis largest squares, and the same false result whenever any difference is not finite.

The planes lambda in GetDisplacementGradientBound walks a single pointer over every control point in planes [first, last). For each point it builds an index triple and loops over the three axes. It skips an axis when index[axis] + 1 >= m_Dims[axis]. Otherwise it forms the difference to the neighbour at cp + strides[axis], maps it through inverse, scales it by m_InverseSpacing[axis], subtracts the identity term, and updates largest[axis]. So there is a branch for every point and axis, m_InverseSpacing and m_Dims are read inside the innermost loop, and each update goes through the largest pointer, which the compiler probably cannot keep in a register.

I will turn the loops inside out. The axis loop goes outermost, and for each axis I iterate only over points that have a neighbour: dims[0] - 1 points per row along x, dims[1] - 1 rows along y, and planes up to min(last, dims[2] - 1) along z. That removes the boundary test entirely. The scale is hoisted out of the point loop, the maximum is kept in a local, and it is stored into largest[axis] once that axis is done. Because rows are now shortened, the single running pointer no longer works, so I recompute cp at the start of each row from k * strides[2] + j * strides[1]. The set of (point, axis) pairs and the arithmetic for each pair stay the same, so the finite maxima should match exactly.

Edge cases: a dimension of 1 gives an empty range for that axis, as before. Along z the last plane in the range can still reach into plane last, just as the old code did. The one visible difference is the early return false, which now leaves the current and later axes of largest unwritten. The callers probably ignore largest on false, but that needs a check. A test should compare the bounds against a brute-force computation on non-cubic grids, including ones with a dimension of 1, and check that a non-finite parameter still yields false.